The test helpers describe decoded images in two separate ways: a `Picture` type used by `LoadPicture`, and a `Pixels` struct in the theme kit's plugin-frame header. Each also keeps its own GDI+ reading and window setup. Tests should share one pixel-buffer type so pictures and frames compare the same way.

Today the theme kit's plugin-frame header defines its own `Pixels` struct: width, height, a vector of 0xAARRGGBB values row by row from the top, and `At(x, y)`. Its source file has its own `ReadBitmapPixels` for GDI+ bitmaps and its own DIB-section copy in `CopyCanvas`. `PluginWindow` registers a window class, creates a layered popup, unregisters the class on teardown and reports `Size`. Meanwhile the tests load PNGs through `LoadPicture` into a `Picture`, and one test builds a JPEG pixel by pixel with raw GDI+ calls. These are parallel copies of the same idea. I want one `Pixels` in a shared helpers header, so I am moving the struct out of the plugin-frame header into that header. I am also switching every test's `Picture` local, and the `Theme` struct's background and overlay, to `Pixels`.

This file's part is just the type rename in `Theme` and in the screenshot loop. Its uses of `width`, `height` and `At` probably map one-to-one, so behaviour should not change. Elsewhere, `LoadPicture` must take a `Pixels*`. `PluginWindow` derives from a shared layered-popup base, and the JPEG fixture gets built from a pixel lambda and encoded. The check is that the existing assertions compile and still pass unchanged. That covers the overlay's 0 x 0 "none" case, the size comparisons and the colour checks.